The end-to-end test for many maps coming back through a full queue passes even when the queue never fills, so it does not prove what its name claims. It should fail unless the bot actually had to wait for queue room during the run.

ManyMapsComeBackThroughAFullQueue restores topics on every channel. It then checks that the last channel shows "A-150m-B" and that bot.log never mentions "its topic holds no map". Nothing confirms that the queue was ever full. If the server or the bot's flood settings let everything through at once, the test goes green without exercising the path it is named for. I will assert through LogShows that the log contains "waits for room", with a message saying the queue was never full. That makes a silent non-fill fail loudly. The server setup probably needs a look too, since its join limit decides how many channels the bot can sit in, and the new assertion depends on that.

In ColdRestartWithPlayersBackFirstKeepsTheMap I am dropping the negative check that the log lacks "no line stored for #battle". A missing log line is a weak signal. The topic assertion and the Stored("#battle") check already pin the outcome that matters.